The overview window sets its grid up first (data source, language, grid name, user, sorting, menu, columns) and only then starts reading the records. The two could overlap, so the window opens sooner. The grid has to be fully set up before any rows reach it.

At present NactiData configures VEdit step by step and calls NastavSloupce(true) before it calls readRows. readRows calls m_reader->start only after all of that, so the worker thread sits idle while the grid is prepared. I want to start the reader first and do the grid work while it runs. The catch is that the reader's queued batches must not reach rowsRead or rowsCounted before the columns exist. So I pass the setup into readRows as a `prepare` callable and run it right after start, with the reader held. While held, OverviewReader::deliver parks batches in m_held instead of reporting them. Releasing the hold reports them at once, in their order. I keep the callable optional so other callers of readRows don't change.

Failure in prepare is the edge case. I catch everything, cancel the read, release the hold, clear the status message and rethrow. That way the read is dropped and the reader is never left holding. Releasing after a cancel replays what was held through deliver. I need to check that deliver's generation check throws those batches away and that m_inFlight still balances. Since NactiData now hands the setup over as a lambda, m_menuItems is updated through the captured `this`. A test should check that no rows arrive before setup finishes, that held batches come out in order, and that a throwing prepare leaves the reader idle.